The sweep, evaporate and batch front ends each refuse an --out that names one of their inputs, but each does it its own way and with its own message. None of them checks the activity model's data file (PITZER.DAT). That file can therefore be overwritten by the results. All three commands should refuse every file they read, with one consistent message.

Right now sweep and evaporate loop over the case path and the database path with sameFile. Each throws its own CannotStart, along the lines of "is an input of the sweep (...); the table goes elsewhere". Batch has its own inputNamedBy and refuseInputAsOutput over the waters, template and database. None of these lists the activity model's data files, so --out PITZER.DAT passes. The model only knows those files once it is made, so the check has to run after loadProgram. In evaporate that means moving it past loading, and sweep's openOutput needs the Program. I'll put a shared runInputFiles (run input, database, then model->dataFiles() when a model exists) and a shared refuseInputAsOutput taking the option name and a span of CommandInput into the front-end header. Batch then builds its list on top of that, renaming the first entry "the template" and prepending the waters.

The message becomes "--out X is the database (LOGKDATA.KDB); the results go elsewhere", so the sweep test expectations have to change to match. A null model must still give the two base inputs. Tests should pin down the new wording, a ./-prefixed spelling still being caught, and refusal of the Pitzer data file.